The Setup dialog's construction routine is long, and the setup of the warning balloon under the TCP port field sits inline in the middle of it. That block has its own purpose: a tooltip-styled box that appears while the port is out of range. Give it its own clearly named place so the main build reads as an outline. The dialog's behaviour and appearance must stay exactly as they are.

Today `CSetupDlg::Build()` configures the TCP port edit (no input method, this dialog as event filter), makes the folder field read-only, and then builds `portNote_` in place. That means a `QLabel` named "tcpPortNote" with a box frame, 2-pixel margin, tooltip foreground and background roles, auto-filled background, and transparency to mouse events, starting hidden. After that comes the default-button and help-key setup. The balloon block only makes and styles one widget and shares no local state with the code around it. So I can move it into a private member, `BuildPortNote()`, declare it in the header next to `BuildUserList()` and `BuildMenu()`, and call it from the same spot. The comment describing the balloon moves with it. A separate member fits better than a free helper because it assigns `portNote_` and parents the label to the dialog.

Order is the edge case I need to keep. The call stays right after the folder field is made read-only and before the rest of `Build()`. Nothing that probably reads `portNote_`, such as the filter or the range check, can run before the label exists, since the dialog is not shown yet. The label stays parented to the dialog, hidden, and without focus. A test should confirm that "tcpPortNote" exists, is hidden on open, and shows for an out-of-range port. Tab order and the design checks must also be unaffected.